When stacking files, alignment decodes every input file and the fusion that follows then decodes the same files again. Decoding large images is costly, so the first frames of a run are paid for twice. The fusion should be able to reuse the decodes alignment has already made for at least its first frames. The extra memory must stay bounded and be freed as the fusion goes. Results must match a run without this reuse exactly.

Today `run` calls `align::align_images` over the sources, and each frame's file is decoded there to make an 8-bit gray. Then `stack_images` decodes every file again through `decoded` on the pool. To avoid that, I build one store of decoded files in `run` with a fixed byte budget of 96 MiB. I hand it to alignment through the options as `hand_over` and to the fusion through `params.decoded`. Alignment offers the full decode of each file the store wants, and the fusion takes it in place of loading the file. Keeping every decode is not an option, because a long stack would hold all its frames in memory. A bounded store that empties as the fusion takes its frames keeps the cost fixed. Only the first files fit the budget, and those are the ones the fusion needs first anyway.

With `no_align` there is no alignment to do the decoding, so the store gets an empty span of sources and wants nothing. Alignment only hands its decodes over, so the warps must not change. Tests should pin down a few things. Warps and the fused output must be identical with and without the store. The store must end empty after the fusion. Only files within the budget may be wanted, and in-memory frames take no share of it. A decode the fusion finds in the store must stand in for its file.